The SSE2 build of the span renderer lists pixels in groups of four in the "greater" depth mode, but this is no faster than listing them one after another. It costs a whole extra group implementation that has to be kept exactly in step with the one-pixel path and with the AVX2 groups. I want the SSE2-only path to list pixels one at a time again, with results unchanged. Grouped listing should remain only where it pays off, with AVX2, eight pixels at a time. That leaves less code to keep correct without losing speed.

Today listRows picks its group type with std::conditional_t: Avx2PixelGroups when kAvx2 is set and Sse2PixelGroups otherwise. It then takes the grouped route for any row with right - left >= kMinGroupRow whenever kGreater holds. So every SSE2 instantiation in the "greater" mode runs the four-wide path. That path includes its own depth test, its own stamp check in noneWaiting and its own appending. The groups of four list no faster than one pixel after another, so this path adds code and risk and gains nothing.

I will make the grouping decision a compile-time constant, kGroups = kGreater && kAvx2, and use it in place of kGreater in the row-length test. SSE2 instantiations then never reach the grouped branch and fall through to the one-pixel lambda. That lambda already produces the same pixels, attributes and stamps, so their output stays the same. The group type becomes simply Avx2PixelGroups, and its kWidth and noneWaiting are named directly. With std::conditional_t gone, the <type_traits> include goes too. In the listing header I delete the Sse2PixelGroups class and reword its opening comment to speak of eight pixels with AVX2 only. The comment above listRows should also say why SSE2 is left out, so nobody adds it back.

I could instead keep the conditional type and merely gate the branch. But then a dead class stays around that nothing exercises. Removing it is cleaner and keeps the header honest. I prefer a constexpr flag to a runtime check: the branch folds away entirely in SSE2 instantiations, and the template signature with kGreater and kAvx2 is left alone.

One thing to check. The `const Avx2PixelGroups groups(d.z)` object is still constructed in SSE2 instantiations, even though it is never used there. I need to look at whether its constructor uses AVX2 instructions, and whether the compiler reliably drops it when kGroups is false. If either is in doubt, I should build it only under kGroups so a non-AVX2 machine never executes it. The AVX2 behaviour should not change. The 4096-word cap on n, the groupsFit check, the 40-bit Z range test, noneWaiting, and the flush at PixelBatch::kCapacity all keep their form.

Tests should pin down that SSE2 and AVX2 builds leave identical local memory for the same scenes in the "greater" mode. They should cover rows just under and at kMinGroupRow, groups cut short at a 4096-word boundary, Z values near the 40-bit limit, large Z steps where groupsFit fails, and pixels already waiting in the stamps. Non-greater modes should be checked to still match as well.